When the simulator boots an app, the settings folder's permissions depend on whatever umask the launching process has, so other processes may be unable to read it, or may be able to write to it. Separately, if the app's keyboard cannot listen for settings-change notifications, the app starts anyway and silently keeps using stale settings. The folder should get predictable permissions: readable by others, never writable by them. A keyboard that cannot hear settings changes should stop boot with a clear error that says why.

In AppHost::boot, once the device root override is set, the code calls std::filesystem::create_directories on the parent of SettingsFile::path(). The resulting mode is whatever the umask allows, and errors only land in the shared failure code, which is then ignored. I want the folder made with a fixed mode whatever the umask: others may read it, never write it. The existing FileIO helpers in platform/foundation seem the right place for a folder-making call that takes an explicit mode, plus a shared constant for that mode, rather than calling chmod inline here. I probably need to add a makeFolders function and a sharedFolderMode constant there, and check that the mode is applied to each intermediate folder it creates. Boot carries on past a failure to make the folder, as it does now, so I discard the result.

The second problem is quieter. If DarwinNotifyCenter could not register its listener, the keyboard misses later settings changes and keeps the old values with no warning. After the app library loads and before makeApp, I ask DarwinNotifyCenter::shared() for a listening problem. If it is not empty, I return an Error that names the app through appWord and includes that reason. DarwinNotifyCenter may need a listeningProblem accessor that records why listening failed. Tests should check the folder's mode under a restrictive umask and under a permissive one. They should also check that an injected listening failure makes boot return this error instead of starting the app.